The to-do edit form and the category edit form each carry their own copy of the same window loop. Each copy opens the window, restores and saves its position, sets the adding/changing title, and beeps and redisplays on a rejected field. Each also selects all on OK, cancels and closes on Cancel, and closes or stays after completion. Both forms also define the same private Outcome enum. The copies can drift apart, and every new record form would add another. I want these forms to share one driver and keep only what is really form-specific, with no change in behaviour.

Right now ToDoForm::run opens its window with ui::openWindow and restores its position from kUpdateTodoSection in kIniFile. It sets the title from m_inserting, binds ToDo, Priority and Done with rt.use, and selects kToDo. It then loops on rt.accept, calling noteWindowState, beeping and redisplaying on kRejected. On kCompleted it checks priorityInRange, runs insert or change, sets globalResponse to kCompleted when the outcome is kDone, and then either reselects kToDo or posts kCloseWindow. The per-field cases are Priority (range check), OK (selectAll) and Cancel (kCancelled, then close). After the loop it saves the position and closes the window. CategoryForm::run is the same loop with the binding and its completion handling changed and no Priority case.

The shared part is everything except the bindings, the completion step and the extra per-field reactions. So I'll put a record-form driver in app/forms/common/record_form.h. It takes a spec with module, label, section, title, first field, OK field and Cancel field, plus steps: bind, complete returning an outcome, and an optional accepted(field) hook. The outcome enum moves there as FormOutcome, and each form keeps `using Outcome = FormOutcome` so insert, change and complete keep their signatures. I could have the driver take a virtual base class instead, but lambdas capturing `this` fit these small classes better. They also leave the private members alone.

The edge cases are in the completion path. When priority is out of range, the old code simply continued the loop: no response set, no close, and no reselect of kToDo. Returning kStay from complete has to do the same. So the driver must not reselect on its own for kStay. It should only set kCompleted on kDone, close on anything other than kStay, and leave the reselect to the step, which runs it only after insert or change says stay. The category form likewise does its own display and select on kStay. I need to check that the driver posts kCloseWindow for both kDone and kClose, as the old code did. I also need to check that it still calls noteWindowState, restorePosition with false, savePosition and rt.close. Because the title is computed before the spec is filled, it is fixed when the window opens, as it was before.

Other changes follow from this. The includes for settings, window_position, events and window_builder, and the ev alias, are no longer needed here; the record_form header replaces them. The category form gets the same rewrite, and any other record forms with this loop should probably move over too, though each needs a careful look.

For tests, the existing category and to-do window tests should pass unchanged. They should pin down several behaviours: an out-of-range priority keeps the form open without setting a response, Cancel sets kCancelled and closes, and a successful OK sets kCompleted. A kStay from insert or change has to leave the focus on the first field.